CString::Format's test cases cover %s, %d, %f, %X and %c, but nothing checks 64-bit and size_t conversions such as %lld, %zu and %llu. Signed negatives, size_t values and the largest unsigned 64-bit value should all format exactly as printf would, and a case should pin this down so that regressions in long-argument handling get caught.

The kCases table exercises Format with mixed narrow conversions (FormatMixed), self-referencing text and empty results, but none of them use a length modifier. Format is variadic and probably goes through FormatV, so a wrong va_list read or a bad length estimate on 8-byte arguments would slip through the current cases. In the same batch, Format gets a gnu_printf format attribute on GCC, so calls are now type-checked against their format strings. The new case therefore has to pass correctly typed arguments: -5LL for %lld, an explicit (size_t) cast for %zu, and 18446744073709551615ULL for %llu.

I'm adding one more table entry, FormatWideIntegers, and not a separate test, because the table already drives the runner. The edge cases it pins are a negative value under %lld, size_t under %zu, and the unsigned 64-bit maximum under %llu, which is also the longest of the three outputs. The expected string is "-5 7 18446744073709551615".